After a relogin, the record button can show "RECORDING" even though no recording file is open. This happens when the manual recording was stopped or closed while the device was away. Reapplying user rights after relogin also leaves the rights-dependent button faces unchanged. The button and faces should match what the window actually holds and what the user is allowed.

Today `ResumeRecording` treats `f_StreamClosedByDevice` as proof that the file stayed open. It sets `f_Recording` and the record button to recording without asking the window. But the user can stop the recording during the outage, or a disconnect can close the writer, so that flag alone is not enough. The real state is `m_pRecordWriter` in the dialog. I'll expose it through a new `CMainDialogLink` query that reads the pointer under `CRecordFileWriterBase::Lock()`. That is the same lock that guards the writer, which is better than keeping a parallel kernel flag that can drift. The link's default returns false, so without a window the code takes the reopen path, which probably does nothing then.

Separately, the rights-dependent images (power, connect, resolution, quality and so on) are only loaded in `LoadTitleBitmaps`. `ApplyUserRights` after relogin only calls `ApplyRightsToControls`. I'll move that image loading into a private `LoadRightsFaces` and call it from both places. I'm also moving the outage-alarm check into its own function while I'm in the relogin code.

Tests should cover two cases. First, a recording stopped while the device is away stays stopped after relogin: the button image and tooltip say "RECORD", and the next press starts a new file. Second, the device closing the stream still keeps the recording in one continuous file.